A grid input currently owns its row buffer outright, so the row storage cannot be provided or managed by anything other than the input itself. The input's row should be a plain pointer to storage held elsewhere, while row multiplication and the product statistics keep giving exactly the same results.

Right now multiplyRow reaches the row data of both inputs through grid1.row.get() and grid2.row.get(), which means GridInput::row is an owning smart pointer. The same applies to the scratch row passed to stats.addSamples, which is also taken from grid1's row at offset 1. Once GridInput::row becomes a raw pointer, these .get() calls no longer compile, so all three places have to use the pointer directly with the same +1 offset for columns 1 to n. The output's row keeps its .get() call, since GridOutput still owns its buffer.

Grid 1's row is reused as writable scratch space for the statistics, so the new pointer has to stay a non-const double*. Whatever storage it points to must also still be alive and writable when multiplyRow runs, and I still need to check that where the inputs are set up. A test should check that the product values and statistics for a row with nodata cells in either grid stay the same as before.